The test in which a pause request cannot catch the poll thread depends on a fake layer of system calls. That fake makes the adapter stop taking bytes, so the poll thread hangs in a write, and the forms then have to be torn down before the fake goes away. This makes the test fragile and awkward. The same situation should come about through the application's ordinary poll settings, with a real bus and no fake I/O. The test must still check the same things: the device stays, the "протокол прибора сейчас недоступен" message appears, and the thread is not suspended.

Right now the test builds a `grafimo::testing::FakeSysIo` and passes it to `createForms(io)`. It waits for device 5 to answer, sets `io.outputStuck`, and polls `io.writes` until the thread is known to be inside a stuck write. It polls `io.writes` again before selecting the tab, then clears the flag and calls `destroyForms()` by hand, because the fake system calls must outlive the forms. All of this exists for one purpose: with `setParkTimeout(1 ms)`, a pause has to find the poll thread busy and give up.

The thread doesn't need to be stuck in a write for that. It only needs to be inside some exchange almost all the time. I can get that from the public timing settings: a `PollTiming` with `gapBeforeRequest` of 0 and `silenceLimit` of 3000, passed through `Form1->setPollTiming` before `show()`. Each exchange then waits 3 s of silence and the next one starts at once, so a 1 ms park attempt practically always fails. This removes the fake header, the write counters and the ordering constraint on teardown, and the test runs against the same bus server as the others. Since nothing stays wedged, I drop the explicit `destroyForms()`. I still need to check that the fixture's cleanup handles the forms in this case.

The first `waitForAnswers(5, 1, ...)` must still pass under the 3 s silence limit. After that, the assertions stay as they are. `DeleteDevice(5)` leaves `DeviceTable[5]` in place. `N9Click` does not open `Form5`. A second message box holds the "протокол прибора сейчас недоступен" text. `Suspended()` stays false.